Case-insensitive name matching is written out separately in several places: connection parameters, query parameters and fields, INI sections and keys, and server class and provider lookup. The copies do not agree. Some fold to lower case, some to upper case, one handles ASCII only. Upper-casing text is duplicated the same way. The Firebird connection also repeats the same "end the transaction or attachment, and release it if that fails" sequence in three places. I want one consistent rule for these comparisons and one place for that cleanup, with behaviour otherwise unchanged, so a future fix only needs making once.

In this file, `Connection::Param` matches a parameter name against each `name=value` line with a local `SameName` that compares lengths and then applies `std::tolower` to each pair of characters. `Connection::Open` upper-cases the charset in place with `std::transform` and `std::toupper`. Other modules each have their own `SameName`: the query code and the query model use `std::toupper`, the INI reader folds only A–Z, and the DataSnap server upper-cases both sides with a local `Upper` before comparing. In the default C locale these give the same answers. But the four locale-dependent ones could drift apart if the locale ever changes, and the INI copy would then disagree with them on Win1252 letters.

I'll create one small text module for case handling, with `text::EqualsNoCase` and `text::ToUpper` in a Case.h under platform/text, and switch every caller to it. The obvious alternative is to keep the best local copy and let the others include it. I'm not taking it, because it would tie the INI reader and the DataSnap server to Firebird internals for a string utility. The comparison has to be defined once, with one fixed folding rule. The DataSnap operation name is still upper-cased, not compared, because it is later matched against the operations table. The charset still becomes `text::ToUpper(charset)` before it goes into the DPB.

The second problem is the cleanup repeated in `Close`, `Rollback` and the failure path of `Relation`. Each creates a `Status`, tries `rollback` or `detach`, and on `FbException` falls back to `release()`. I'll move this into `EndElseRelease` in the `internal` namespace, next to `Master`, `Status` and `Translate`, so the statement code can use it as well. It takes the pointer and a callable that performs the ending operation given the interface and a status. `Close` and `Rollback` rely on two things: it does nothing for a null pointer, and it resets the pointer to null afterwards. For the local `tra` in `Relation`, the reset doesn't matter. As before, only `FbException` is caught, so the rethrow in `Relation` still passes the original error up. The comment explaining why a lost attachment can only be released stays in `Close`.

There are some edge cases to preserve. `EqualsNoCase` must return false when the lengths differ before it compares any characters, as every old copy did. It must accept `std::string_view` so it works with `substr` results, string literals, and the pointer-and-length pairs from rapidjson member names. Once the DataSnap comparisons stop upper-casing into temporaries, nothing should change except fewer allocations. The NUL-escaping message for an unknown provider does not depend on any of this.

Tests should check that `EqualsNoCase` treats "codigo", "CODIGO" and "CoDiGo" as equal and different lengths as unequal. They should also fix what the function does with bytes above 127, so the chosen rule is explicit. `ToUpper` should be checked on a lowercase charset name such as "win1252". For `EndElseRelease`, a fake interface can cover three paths: a null pointer is left alone, a successful end nulls the pointer without calling `release`, and a throwing end calls `release` and still nulls it.